The "Always show the crop window" check box stays visible after choosing a hand-picked crop part and then switching to Stretch or another non-crop mode. It should appear only while cropping to a hand-picked part, and it should keep its tick while hidden.

Right now the fitting choice stores a separate m_offersCropDialog flag. chooseHandPicked sets it, and chooseVerticalSide and chooseCentre clear it. Changing the fit mode touches none of this, so after a hand-picked part followed by Stretch, offersCropDialog() still returns true and the box stays visible. The current test even encodes that: the box lingers under Stretch until another anchor is chosen. The root cause is a cached flag that duplicates state and is only updated on some paths.

I could also clear the flag in the mode setter, but then every new path would need the same care. It is simpler to drop the member and compute the answer as m_mode == FitMode::Crop && m_handPicked. The setters then lose their flag assignments. The test should walk the steps im_8, Image1, im_8, Image2, Image3, im_8, Image7 and check that the box is shown only after im_8. It should tick the box once and confirm the tick survives while the box is hidden.